The connector host has no per-request record of what it served, so it cannot log requests or expose metrics by message type, session or error kind. It also cannot report how many client sessions it holds. When the host stops before a request is served, the 503 "stopping" answer loses the "id" and "session" that the envelope named, so clients cannot match it to their call. We want each answer to carry the request's type and session, a count of live sessions, and refusals that echo whatever id and session can be read.

Today `EnvelopeProcessor::process` validates the envelope into a local `Request`, decodes it, serves it, and returns an `Answer` holding only the JSON and an optional error kind. The `Request` dies inside `process`. So the HTTP layer sees no type or session, and a metrics page or request log has nothing to label by. The stopping path in the connection builds its error with no request context, and the id and session are lost.

I'll move the try/catch body into a private `serve` that fills a caller-owned `Request&`. Then `process` can read `request.type` and `request.session` after serving, whether it succeeded or threw. `Answer` gains `type`, an index from `runtime.typeIndex`, which is 0 for unknown, and `session`, a string. That gives a small fixed label set for metrics rather than raw type names. Every `Answer` construction, including `tooLarge` and the connection's catch-all, needs the two new fields, left as 0 and empty. For refusals I'll add a const `refusal` that runs `validate` on the envelope inside a catch-all and keeps whatever the request had picked up before a fault. It then builds the error with `answerFor(request)`. It never decodes or serves. `sessionCount` just forwards to the session manager for the metrics gauges.

Edge cases: an envelope that fails validation early should still give type 0 and no session, not throw. A session is copied onto the answer only if `request.session` holds a value. Tests should check that type and session carry through on success and on error, and that a stopping refusal echoes the id and session when they can be read.